In the printed configuration summary, the number column of the DTMF codes table and of the roger beep presets table has a header that does not match what is used elsewhere. The header should show the same "number" wording as the DTMF settings elsewhere in the program, so the report reads consistently in every language.

Today AddDtmfCodes and AddRogerPresets both build their PrintTable headers with Txt::PrintNumberColumn as the first column, followed by the code, recycle, interval and tones columns. The row contents are fine: each row except the "none" fallback begins with std::to_string(n) for the code or preset number. Only the header text is the issue. It comes from a print-specific string, while the number these rows refer to already has its own label, Txt::DtmfNumber. I would rather reuse that label than reword PrintNumberColumn, because other tables may still rely on the generic one and its wording should not shift under them.

I only need to swap the header entry in both tables. Column count and order stay as they are, so the rows still line up. The "none" fallback row in the DTMF codes table does not change. I still need to check whether PrintNumberColumn is used anywhere else; if not, it can probably be dropped from the text tables. A test should render both tables and check that the first header equals the DtmfNumber translation for the chosen language.